The ADSL diagnostic command takes a lock at /tmp/adsllockfd before talking to the gateway node. When something other than a regular file sits at that path, the outcome is not pinned down. A directory there already gives the lock error and the command goes on. A symbolic link there, though, should never be followed, and no file should appear wherever it points. The command should report the same lock error and carry on as it does for a directory. The lock file it makes should also be readable and writable only by its owner. The test should hold both behaviours in place.

The table-driven test in CommandsAgainstTheGatewayNodes runs each Case through the gateway fixture. Before each run it clears /tmp/adsllockfd and the DELT result file, then sets up whatever the case asks for. Today the only unusual lock state it can express is the boolean lock_unopenable, which creates a directory at the lock path. The two cases that use it expect lock_error followed by the normal output, with the line still sent to the node, so a failed lock is reported and not fatal. After the loop the test checks that the lock file exists as an empty regular file. It says nothing about its permission bits.

What the suite lacks is any case where the lock path is a symbolic link. A program that opens the lock with plain create-if-missing flags would probably follow such a link and create or touch the target. That target could be somewhere the command has no business writing. The wanted behaviour is that the link is refused: the open fails, the command prints the same lock error it prints for a directory, and it continues. The target never comes into being. I also want the created lock file to carry mode 0600 and not whatever the umask and a looser create mode produce. The opening code in the program itself probably needs adjusting to match, and I still need to look at how it opens the file now.

A second boolean for the symlink case would grow the Case struct with two mutually exclusive flags, which invites nonsense combinations. I am replacing lock_unopenable with a const char *lock naming what lies at the lock path: empty for nothing, "dir", or "symlink". The table stays readable, and a further kind could be added later without another column. Every existing row has to change from false or true to "" or "dir". The two former true rows become "dir" with their expectations unchanged.

For the setup, each iteration already removes the lock path with remove_all. I am also removing /tmp/planted every time, so one case's leftovers cannot mislead the next. For "symlink" I create a link at /tmp/adsllockfd pointing to gw.path("/tmp/planted"), a target that does not exist. A dangling link is the case that matters, because following it would create the file. The target sits inside the fixture's root, so the check stays confined to the test tree. One subtlety: the link holds the fixture-mapped absolute path, which is what the program would actually reach if it followed it.

The new row, "lock file a planted link", uses snr with no result file and expects lock_error plus the ADSL information, with the line sent. That is the same shape as "lock unopenable". After every case I assert that /tmp/planted does not exist. This costs nothing for the other rows and catches a followed link whichever case introduces one.

The final block still stats the lock file after the loop. The last cases leave lock as "", so the program should have created a fresh regular file there, and stat should not land on a leftover link. The added check compares st_mode & 0777 with 0600u. Since the program's mode is masked by the umask, the assertion pins the intended permissions only if the program sets them in a way the umask cannot widen. That is fine, because a umask only removes bits.